The main dialog's header pulls in the form header that uic generates. That means every translation unit that includes the dialog also compiles the full form class, so any edit to the form rebuilds all of them. The header should carry only forward declarations, and the form object should be owned through a pointer. Code that really touches the widgets then includes the generated form header on its own. The measurement tool and the GUI tests reach into the dialog's widgets directly, so they have to keep building and behaving exactly as they do now.

Right now the dialog header includes the generated form header and holds a Ui_CorvaleClass by value as a public member named ui. Because of that, anything that includes the dialog gets every widget type the form uses. The benchmark program in this file uses it as dialog.ui.tableResults, dialog.ui.pb_Recalc, dialog.ui.t5 and dialog.ui.pb_Report. The tests use it the same way, including spots that bind a const Ui_CorvaleClass reference to d->ui. I'm moving the member to a pointer: the header forward-declares Ui_CorvaleClass plus the few Qt classes it names (QColor, QPushButton, QTableWidget), and the constructor creates the form while the destructor deletes it. The comment on the member will say that. A unique_ptr would also work. A raw pointer with a documented owner keeps the declaration to one line and needs no complete type when the header's inline code is compiled, so I'm choosing it. I'll still check that no inline member in the header dereferences ui.

With the include gone from the header, each user has to include ui_corvale.h itself. In this file I add it after corvale.h and change every `.ui.` access to `ui->`. The runUnknownNames printf line gets longer, so I wrap it. The resize-timing loop that calls resizeRowsToContents and the later row-count printf need the same change. In the tests, reference bindings become `*d->ui` and `*dialog.ui`. One test file also stops including notfound.h and now includes resultsdisplay.h, which probably reached it indirectly through the old header before. That should be looked at rather than assumed.

The existing GUI tests are the check on behavior: the form-widget and layout assertions, the language switching, and the startup table contents should all pass unchanged. The thing to confirm is that this tool still builds and prints the same row counts. Any remaining `.ui.` use will fail to compile, which makes stragglers easy to find.